The fusion-run tests keep their own private helper for scaling every section's pixel size by a factor, which imitates a calibration typed in the wrong unit. The dialog tests now need the same corruption to check that OK refuses such a run and shows the engine's reason. The wanted outcome is a single helper that both test files share, so the two suites corrupt a stack in exactly the same way and cannot drift apart.

In this test file, an anonymous-namespace function called runTestScaleCalibration walks every slice of a VDXStack. For each slice it multiplies the PixelCalibration's pixel width and height by a factor and stores the result back, and after the loop it calls updateReconstruction once. Two cases in AFailureNamesItsStackStructureOrStep use it. One scales every stack by 1e15 to reach the "more than 1e+08 units from the origin" refusal. The other scales specimen1 by 1e38 to reach the "not finite numbers" refusal. The mediator now runs the engine's own check when OK is pressed, so the dialog tests will probably want to push a stack to these same failures. A helper local to one file can't be reached from the other.

I'll move the body, unchanged, into the shared test support header next to makePointedSpecimenStack. There it becomes an inline scaleSpecimenPixelSize so that several translation units can include it. The comment will also say that the stack's maps are rebuilt afterwards. I could copy the function into the dialog test instead, but then two copies of "what a wrong unit does" would exist and could slowly stop matching. The name follows the specimen naming already used in that header.

Here I only drop the local namespace block and switch the two call sites to the shared name. The factors and the expected messages stay as they are, so these cases should pin down the same texts as before. The call to updateReconstruction has to stay in the shared version, because without it the scaled calibration would never reach the geometry the check reads.